The benchmark's cycle bounds for the C++ kernels assume SSE-width code, even where those kernels actually run their AVX paths. On AVX machines this makes the bounds wrong. The bounds should be priced from measured costs of the AVX instructions these kernels emit, so each bound matches the code that actually runs.

Today MachineCosts holds measured per-operation costs for x87, MMX and SSE2 work: FPU pipes, MAC steps, unpacks, conversions. Nothing in it prices 32-byte operations. So when the C++ kernels run their AVX code, the bounds are probably built from SSE costs that do not describe that code. I am adding six fields, each defaulting to 0 because they only apply on x86-64 with AVX. They cover one input of entries 0 to 5's AVX code, conversions, shuffles, 32-byte stores, and 32-byte loads within one line and across two lines.

I am measuring a whole double-precision input as one unit instead of summing instruction costs. The broadcast and steps overlap on the vector ports, and a whole-input number captures that overlap directly. The split-load cost matters because a load that crosses a 64-byte line seems to cost about two loads on the cores measured. The zero defaults must stay harmless. The throughput bound reads the input, shuffle, conversion and store fields only when avxCode is set. It takes the larger of the plain store cost and the AVX store cost. A test should check that on a machine without AVX the bounds come out unchanged.